EvaluateChildren, the keyframe-only pass over an animation's children, sets each child's transform from its tracks but leaves the child's position and its bounding box's position stale. The full frame update through UpdateTransform keeps both in step with the translation part of the transform. As a result, code that reads positions after EvaluateChildren sees the previous frame's values. Both paths should leave a keyframed child's position and its box's position equal to the translation of its new transform. Children without usable tracks should stay untouched.

There are two walks over the child tree. UpdateTree is the one UpdateTransform uses. For each child it asks ChildLocalMatrix for a local matrix at frame f, multiplies the parent's transform by it into child->m_transform, and then copies the translation column (m[3], m[7], m[11]) into m_position and, when m_box exists, into m_box->m_position. EvaluateTree is the one behind EvaluateChildren. It does the same multiply into child->GetTransform().m but stops there, so positions go stale. The two loops have drifted apart because the placement logic is written out twice.

Rather than adding the position copy to EvaluateTree a second time, I want one private helper that both walks call per child. It builds the local matrix, returns early when ChildLocalMatrix reports no usable tracks, multiplies into the transform, and copies the translation into the position and the box position. UpdateTree keeps its own work after placement: the hidden-flag check, HasChanged, ProjectBox and gathering the extent. EvaluateTree keeps recursing. One thing to confirm is that GetTransform() and m_transform refer to the same storage. I believe they do, so writing through m_transform in both paths is equivalent. The early return keeps the "children without usable tracks keep theirs" rule for position as well as transform. A null m_box is still skipped.

The header comment on EvaluateChildren should say that it now also sets the position, and the helper needs a declaration. A test should drive EvaluateChildren on a two-level tree with translation keys and check each child's m_position and box position against the transform's translation column. It should also check that a trackless child keeps its old position.